The C++ sources and tests use mixed brace and pointer styles. Class braces sometimes sit on their own line, and `*`/`&` sometimes bind to the name. Reformat the code to one consistent style so that diffs stay clean and reviews focus on real changes.

The SideButton header currently puts the opening brace of the class on its own line. It attaches pointer stars to the parameter name, as in `QWidget *parent` and `QPaintEvent *event`. The test written for the accounts does the same with references like `const QString &name`. The cause is hand formatting with no shared rule, not a functional defect. Nothing about SideButton's members, the onMouseUp callback or the overridden event handlers changes meaning.

I apply one style throughout. Class braces go on the declaration line, and `*` and `&` attach to the type. Function definitions in the test files probably keep their braces on the next line. Long streamed test rows get rewrapped, which looks odd, but I accept that rather than fix each row by hand. This is whitespace only, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged.